The window bench drives the real main window on a folder, presses "Lancer", and reports timings. Today it can only run the rule with its default options. There is no way to time a run where the rule replaces every occurrence, ignores case, or treats the search as a regular expression. Those options can change how costly a run is, so their cost in the real window goes unmeasured. The bench should let the caller tick one of those rule options before the run, and it should fail clearly when the option name is not known.

Right now main takes either "--rename-delay-us N" or "--bare-loop", then FOLDER, SEARCH and REPLACEMENT. It fills Edit_find_path, Edit_file_search and Edit_file_replace on the TForm1 and then times the run. None of the rule's check boxes is touched. Whatever state they start in is what gets measured, which is probably unticked. So the bench can't tell me what "every occurrence", "ignore case" or "regular expression" cost when they go through the window's own path.

I'll accept an optional "--rule NAME" as the very first argument and strip it before the existing parsing runs. Stripping it there means the checks that follow stay as they are: argc == 6 for the delay, the bare-loop flag, and argc != 4 for the three positionals all work unchanged after argv and argc move on by two. The parser takes "--rule" only in first place, so the usage text should list it first too. I'd rather tick the real check box on the form than pass some flag deeper into the engine. The point of this bench is to go through the window the way a user does, and setChecked on CheckBox_every_occurrence, CheckBox_ignore_case or CheckBox_regular_expression does exactly that. A small helper maps the short names "all", "icase" and "regex" to those boxes and returns null for any other name. That needs the QCheckBox include.

Now the edge cases. An unknown name must not quietly run with no option ticked, because that would produce timings that look plausible and are wrong. So it prints "no option of the rule is named …" to stderr and returns 2, the same code the usage error uses. The name gets checked only after the form exists, since the boxes are members of the form. Its fields have already been filled by then, which does no harm because we exit anyway. With "--rule" and too few arguments, the argc >= 3 guard stops argv[2] from being read out of bounds. Anything left over then falls through to the usage message. A missing positional after a valid rule is also caught by the argc != 4 check. Only one rule option can be given per run. That's enough for comparing each option against the plain run. The header comment and the usage string both need the new syntax.

To test this, running with "--rule icase" on a folder should rename files whose names match SEARCH in a different case. A bad name like "--rule foo" should exit with 2 and print the message. Combining "--rule regex --rename-delay-us N" should still apply the delay.